The material editor's "Faturamento" tab only enables or disables its controls and relabels the "Gerar Produto" / "Atualizar Produto" button. It should also carry out the billing product for the item: generating or updating it, and removing it when billing is switched off. This matters because billing depends on that product. The host also needs a `register billing CODE` command that drives the tab end to end.

Right now `FormShow` handles billing inline. It reads `DBCheckBox4`, enables or disables `DBEdit35`, `DBEdit39`, `b_linha`, `SpeedButton8` and `SpeedButton7` to match, and labels `SpeedButton7` from whether `Q_Produto` is empty. Nothing behind that button keeps the product in step with the material. I want one object that holds the tab's product and its rules, so the display logic and the generate/update/remove logic live together. Adding more private methods would only grow an already large editor class further. I create this object in the constructor once the `onExit` hooks are wired, and keep it as a raw `faturamento_` pointer. Its ownership and deletion still need a look. `FormShow` then only asks it to refresh the controls. That refresh must keep today's behaviour exactly: the same five controls follow the check box, and the button text depends on whether a product exists.

On the host side, `billing` joins the edit verbs and the usage texts. For `billing`, column lookup is confined to `TabSheet7`, probably so a column that also appears on other tabs resolves to the billing control. The host selects the tab and presses `SpeedButton7`. When the box is unchecked it exits without pressing. It reports a failure if the button is hidden or disabled while billing is on.

The test should pin down:
- The "Produto gerado! " message.
- A product row whose reported line and ICMS group match the typed codes.
- The `editor-material-101-TabSheet7-produto.png` shot.
- After switching billing off, no product row remains and `habilita_faturamento` reads 0.